Money columns show up inconsistently across the grids. List windows show a two-place decimal as money, for example "79,00" or "1 234,56". Every other grid built on the shared query model shows the raw text instead, such as "79", "12,5" or "-3". Users should see money the same way in every grid. Other decimals, plain numbers and texts must stay as they are now.

Right now TQueryModel::data answers DisplayRole with m_query->CellText for any field. Only the list window's own model checks for money first, through a static helper in its file that formats BCD cells with exactly two decimals via FormatMoney. Any grid not derived from that list model shows "79" where money is meant. The fix belongs in the shared model, not copied into each window. So I'm moving the helper into the query model as a free function, MoneyCellText, and declaring it in the header so others can reach it. The list window then drops its copy and its DisplayRole branch, since the base class now handles that case. I'm also adding an upper bound check on fieldIndex against FieldCount, because the helper now runs for every cell.

The money rule stays narrow: the field must be ftBCD, the raw value must not be null, it must have a point with exactly two digits after it, and it must parse as Amount4. Anything else falls back to CellText. That means decimal(16,3) stays "1,5", a NULL money cell stays empty, and integers and texts are left alone. The existing model tests that expect "12,5" and "-3" have to change. A new test should cover each of those cases, including a negative value like "-0,40".